Several dropdown-editor components (the strip, the button, the custom dropdown, the edit button) each repeat the same three-step dance when a component-reference setter swaps the object it watches for destruction. Consolidate this so every setter behaves identically and future references can't get the unsubscribe/subscribe order wrong.

Right now TExStrip::SetImages and TExStrip::Attach each call RemoveFreeNotification on the old pointer if it is non-null, then assign the new value, then call FreeNotification on it if it is non-null. The same three lines appear in TExButton::SetImages, TExCustomDropDown::SetImages and SetControl, and TDropDownEditButton::SetFocusControl. Nothing is broken, but the duplication invites a setter that forgets one half and leaves a dangling pointer or a stale subscription. I'll move the pattern into a small shared helper in a new watched_reference header, called as SetWatched(*this, field, value), and include it in each file.

Behaviour must stay the same: nulls on either side are skipped, and the Invalidate, PlaceDropDownControl and copyAppearance calls around it remain. SetControl keeps its early return when the value hasn't changed. Whether assigning the same non-null pointer inside the helper unsubscribes and resubscribes correctly needs care. A test should free an attached dropdown or image list and check the strip's Notification clears the reference.